In the grid display, a calculated column keeps whatever label it got when it was created, and there is no way to change it. Users want to rename a calculated column from the grid's right-click menu. The rename should count as one step that a single undo reverses, so a clearer label costs nothing to try.

The grid's context menu, built in the TfrmGridDisplay constructor, offers Drill Through, Remove From Display, Remove All Calculations and Describe Current Display. PreparePopup decides what is visible for the clicked cell, and nothing on the menu works on a calculated column's label. I'll declare one more QAction and a click handler next to the others. The constructor will connect the action's triggered signal to the handler, and PreparePopup will show the item only when gDisplayManager->IsCalculatedColumn(col) is true. When col or row is negative, or there is no display manager, it is hidden along with the other items. The handler works on the popup's cell and records the rename as one undoable step, most likely through the step-kind constant that ShowMemberSelection passes (cmStep). Putting the item on the grid's popup, rather than on the Calculate menu, ties it to the column under the cursor.

I also need a small dialog to take the new label, which will be included from display/windows. The action text and identifier are spelled "Calcuation"; that spelling needs a check before it ships. Tests should pin down several cases. The item must be hidden on non-calculated columns and on invalid cells. Renaming must change the header text. One undo must restore the old label. Cancelling the dialog must leave the label and the undo history unchanged.